When a job on a Sharp register is broken off or meets a faulty answer, the host can be left misinformed. An item announced as being sent can end up neither stored nor confirmed with an error. A late or stray answer from the register can also spill into the next job, so that job reads records that are not really in the register. This should hold for programs and deletes on the 457 and 495 types. Every announced item must end up either stored (or deleted) or confirmed with -7. A job started right after a fault or break must read exactly the register's true records.

The register stores a write only at the end of the transfer, once it has acknowledged the last data block. The host, though, announces each item (event 5) as the driver reaches it. If the user breaks off in the middle, the items announced so far are not in the register. Unless the driver confirms each of them with -7, the host has no way to know they were lost. The existing lost-line test already checks that confirmations carry -6. Nothing yet pins down what a break does to a transfer's announced items, or whether a delete behaves the same way.

There are two outcomes, and where the break falls decides which applies. A break before the last data block is acknowledged drops the whole transfer, so both items get -7 and none of them is stored or deleted. A break after the last block has gone out lets the transfer close first. Then nothing is confirmed, and both items are stored or deleted. In either case the job returns 0 with error -7. I will drive the early break from the host's event hook, on the announcement of "Towar 2". The late break comes from a thread that waits until the emulator has seen four carriage returns: the job code, the header and two data blocks. The cases cover type 33 programs and deletes and type 18 programs. The final check ties the emulator's PLU file to the confirmation count, so that no item can be both stored and confirmed, or neither.

The second concern is what the register does after the host stops waiting. A real register still answers what it was asked. An ACK or ENQ that arrives three seconds late, after a break at 150 ms, is still sitting on the line when the next job opens. A stray byte ahead of an ACK or ENQ is the same kind of leftover. If the driver takes such bytes as the first answer of the next step, the follow-up ReadAllPLU will go wrong. It might drop records, duplicate them or fail outright. The driver probably needs to discard what is pending on the line when a job starts, or to reject answers that do not fit the current step, instead of trusting the first byte it reads. I still need to look at how the link layer reads and where pending input could be flushed.

I will use the emulator's answer-fault hook with a late kind and a stray-byte kind, aimed at the nth answer of the job. The time scale is set to 0.1, so the 5 s timeouts last 500 ms and a 3 s delay fits within the run. The three late cases are broken off and must end 0/-7. The stray-byte cases are not broken off and must still succeed with 1/0, which means a stray byte before an expected answer has to be skipped rather than treated as a protocol error.

After each case I close and reopen the device, then read all goods at once. The numbers read must equal the set parsed from the emulator's stored records, the count must match exactly so that nothing is duplicated, and the store must not be empty. The three goods programmed first in each case make sure there is something to read.

The same rule probably applies to the 227 driver through the exports and to the ADAX and Dibal drivers. Their tests cover breaks inside a goods item and transfers the scale does not take. Those fixes should be consistent with this one, so that -7 for an announced but unstored item means the same thing everywhere.